The test bed builds its [~Dravel] settings text, including the CLI and REST ports, the http scheme and any extra lines, only for its own scoped settings. A plug-in loaded with its own settings store cannot be given that same text. Tests need it readable so both see identical settings.

Right now setSettings stores the extra lines in m_extraSettings, resets m_settings, and then builds a ScopedSettings from a string it assembles inline. That string is the [~Dravel] header, HW_CLI_PORT from m_cliPort, HW_REST_PORT from m_restPort, HW_REST_SCHEME=http, and then the caller's lines. The composed string is passed straight into the constructor, so no other code can get at it. A plug-in that keeps its own settings store therefore has no way to receive the settings the bed has in force.

I'll move the composition into a const method, settingsText, that reads from m_extraSettings rather than the setSettings argument, and have setSettings call it. Duplicating the string at the plug-in call site would let the two copies drift apart. Because setSettings assigns m_extraSettings before building the text, the result is the same as today. Before setSettings is ever called, m_extraSettings is probably empty, so the text would hold only the header, port and scheme lines. The header also needs the declaration. A test should check that settingsText matches, byte for byte, what ScopedSettings receives, including the trailing extra lines.